Each symbology's default code page is decided in more than one place. The command-line selection table holds one value, and Code 39 and Code 128 pass CP_ASCII directly when they prepare the message. These copies can drift apart. Each document type should record its own default code page, so that every path that needs a code page reads the same value.

Today the command-line Selection struct carries a defaultCodepage per symbology: ASCII for Code 128 and Code 39, CP437 for PDF417, and ISO 8859-1 for Aztec, animated Aztec and QR. Run::Build uses that value when options.codepage is not positive. Separately, CCode39Doc::BuildSymbol and CCode128Doc::BuildSymbol call PrepareMessage(CP_ASCII) themselves. The same fact lives in two places, and the document row, which already holds the other defaults such as elementWidth and useEci, knows nothing about it.

I'll add a codepage field to the type's defaults and fill it in each DocumentType row with the same values the selection table used. Code 39 gets CP_ASCII, which needs the codepage_table include. Then the CLI reads doc->Type().defaults.codepage, and defaultCodepage comes out of Selection. PrepareMessage probably takes its default from the type now, so the Code 39 and Code 128 builds stop passing an argument. That needs checking in the base class. A test should confirm that a file message with no code page decodes as it did before for every symbology, and that an explicit code page still overrides the default.